The threads that open capture adapters live as long as the process. When the adapter list opens all its adapters at once, it creates extra threads that then sit idle forever and hold their stacks. A start's usual number should stay resident, and the extras should go away when idle.

Right now `CPCEWorker::Proc` waits on `m_changed` with no time limit until `m_quit` or `m_busy` is set, so a started thread runs until the destructor. The openers' pool in `PostOpening` only ever adds workers, so a burst leaves all of them alive. I'd rather let a worker end its own thread than remove workers from the pool, because the pool keeps the objects and may hand them out again. So I add an optional idle time to the constructor. The default 0 keeps today's wait. Above 0, `Proc` uses `wait_for`. On timeout the predicate is false, so it sets `m_ended` under the lock and returns.

`Post` then sees `m_ended` under the same lock. It joins the finished thread, clears `m_started` and starts a fresh thread. The thread releases the lock only as it returns, so that join should not hang. The destructor probably also has to join a thread that ended idle; that still needs a look. In `PostOpening`, workers up to `PCE_MAX_ADAPTERS` pass 0 and later ones pass `kOpenerIdleMs`. A test should cover three cases. A job posted after the idle time runs on a new thread. Destroying a worker whose thread has already ended returns. With `idleMs` at 0 the thread never ends.